Every Yes/No question in the application currently defaults to No, so pressing Enter on a harmless question such as "create a new library database?" refuses it. The fix: each question should choose what Enter answers. Questions that come before a deletion or another step that cannot be undone should default to No, and all other questions should default to Yes.

Separately, the masked password prompt ignores the mask character the caller asks for and always shows the style's own bullet. It should display every typed character as the requested mask.

Right now the widget-backed handler's `question` always passes `QMessageBox::No` as the default button, and `Prompt::ask` has no way to say otherwise. So the default is fixed, not chosen per question. I'm threading an explicit `Prompt::Answer` through `ask`, the `Handler::question` interface and this implementation, then mapping Yes to `QMessageBox::Yes` and everything else to No. I'm making it a required parameter, placed before the defaulted caption, rather than another defaulted argument. That forces every existing caller to decide, and keeps a deletion from silently ending up with Yes as the default. The cost is touching every call site: the admin log deletes pass No, and the database-creation question should pass Yes. The test recorder also has to capture the default so tests can assert it. A test should pin down that a deletion prompt records No and the new-database question records Yes.

For the password prompt, the current code only switches the echo mode, and the comment assumes an explicit '*' draws the same as Qt's bullet, which isn't true. When a mask is given, I'll still set Password mode and also set the `lineedit-password-character` style property to the mask's Unicode value. A null mask keeps normal echo, so callers that want plain text still get it. I'm reusing the echo path rather than drawing characters myself, so copy protection and selection behave as before. The header comment should also say that typed characters appear as the mask character.